The `rweisi` overload that fills a full `OneArray3<double>` of step weights duplicates the `StepWeights` version and only copies its result. It should be gone from the generate namespace so that callers hold weights in a `StepWeights` object and there is one reading path to maintain.

Today there are two `rweisi` overloads. The one taking `console::OneArray3<double>& weights` builds a `StepWeights` from `divisions` and calls the `StepWeights` overload to do the reading. It then copies `steps(ielem, idire, k)` into `weights(ielem, idire, k)` for k from 1 to `divisions(ielem, idire)` for every element and direction. It adds nothing but a copy and a second array sized to the largest division count. I could leave it as a thin convenience wrapper, but it keeps the full-array layout alive and invites new callers to use it. Dropping it means one implementation and one declaration.

Besides the definition, the declaration and its comment ("The same into a full array…") go from the header next to `StepWeights`. Any caller still passing a `OneArray3` probably needs to switch to `StepWeights` and read through its accessor. I still need to grep for those. A test should confirm that weights read through the remaining overload come out the same as the old copied array for each element, direction and division index.